Analog "Z" instruments take their zero themselves after a B2FF command and then store it on their own. The simulated bench does not store it. The zero lives only in working memory, so it is lost after a power cycle or when the bench is reloaded. A host program that sends B10C right after B2FF hits the instrument while it is still busy, so that store does not save the zero either. "Z" models should keep their taken zero across power cycles and runs without any explicit store. Other models should still need B10C.

Right now `TAnalogInstrument::Tick` finishes a pending zero once `now >= zeroBusyUntil_`. It clears `zeroPending_` and copies `SensorOffset()` into `working_.Zero`, and that is all. Nothing goes into `stored_`, so a power cycle brings back the old stored zero. On a "Z" model the usual host sequence is B2FF followed at once by B10C. That store comes while the model is still busy, so it runs before the zero exists. The new zero is never persisted. Real "Z" devices store the zero themselves when they finish, and the simulation does not do that.

My fix is to copy `working_.Zero` into `stored_.Zero` and set `storeRequested_` in that same completion branch of `Tick`. The request flag probably makes the store reach the persistence path that `TakeStoreRequest` serves. That is how the value survives a new `UseBench` load with the same serial. I do not want to make B10C wait or replay after the busy period, because that would change command handling for every model. A self-store at completion matches the device behaviour better. I still need to check that the zeroPending path runs only for "Z" models. If it does, plain models stay as they are and still need B10C.

The test covers three things. With "Dravon-STV Z", B2FF and 3000 ms of ticks, the reading is 10 both before and after `PowerCycle`. With plain "Dravon-STV" and no B10C, it reads 12 after the power cycle. Then there is a "Dravon-STS Z" with serial 77 and ZeroBusyMs 3000, where B10C is sent before the zero finishes. That zero must still read 10 after the bench is reloaded.